When a line's text exactly fills the read buffer, TextFile::readLine silently consumes the line end. A caller that drops the rest of an over-long line then can't tell whether the line ended, so it swallows the following line. Every line length should be handled correctly, not just "sensible" ones.

Right now readLine copies characters until it sees a line end or the buffer is full. After that it always skips a following CR LF or LF. For a line whose text exactly fills the buffer, the caller gets a full buffer with the line end already gone. Talk::readText drops the rest of a line piece by piece, stopping at the first short piece. It can't tell this case from a line that really continues, so it throws away the next real line. Its comment admits this and leans on a 1024-byte buffer to make the case rare.

I'll consume the line end only when stored < limit, that is, when the read stopped at it. A full read leaves the line end, and the next call returns 0 and consumes it. The exception is limit == 0 (a one-byte buffer), which stores nothing and must still move past line ends, or it would return an empty read at the same place forever. The platform test should now expect 98, then 0, then "last". Talk's comment needs updating. Its test should cover lines of 1023 and 2046 characters, which fill the 1024-byte buffer exactly once and twice.